The paint tests spell out small helpers and plain aggregate structs over several lines each, so the file reads as loosely spread out. Other test sources are already moving to one-line forms for tiny structs and one-expression functions. The wanted outcome is that this file follows the same compact style: the ink record, the colour-predicate overload of the ink scanner, the focus-ring case table entry type and the display-fit record each sit on a single line. The tests must behave exactly as before, because only the layout changes.

Right now the paint test file declares `Ink` with a bounds rectangle and a count defaulting to 0 across four lines. `RingCase` holds a name, a screen opener and a scale, and `Fit` holds a client size, a display size and scale and offsets. Both also take several lines each. The `inkIn` overload that takes an image, an area and a colour predicate is a three-line wrapper around the lambda-based `inkIn`. None of these does anything beyond holding fields or forwarding one call, so the vertical space they take is out of proportion to their content.

Nothing is broken. The need is consistency. The shared test fixture header is being reshaped the same way: `ScreenKind` goes onto one line, and the input helpers become inline definitions. The end-to-end test's `press` helper is collapsed too. If I leave this file alone, the test sources end up in two styles.

I considered reformatting the whole file. That would turn a cosmetic change into a large, noisy one. I'll touch only the aggregates and the single-expression wrapper. The multi-line `inkIn` loop stays as it is, because it has nested loops and a comma expression that would be unreadable on one line. The comments above `Ink` and `fits` stay where they are, since they describe the fields and the fit rule.

This changes no behaviour. Field order, default member initialisers (`count = 0`) and types must stay identical. The brace-initialised tables `ringCases` and `fits` depend on aggregate order, and `Ink found;` relies on the default count. No new test is needed. The existing paint, focus-ring and full-screen fit tests should compile and pass unchanged, and that confirms the reformatting kept the meaning. The fixture header's move to inline helpers probably needs its out-of-line definitions removed elsewhere, which is worth a check.